When a fake device's command session port is already taken, the device quietly runs without a session, and a HAL that cannot connect gets no hint why. I want standard error to name the port and the reason, while the device and the program keep running and still stop in order.

Today `VDeviceTelnetConnection::Listen` opens the acceptor, binds, then listens, carrying one `error_code` through each step. If any step fails it returns silently and no `async_accept` is posted. That behaviour is deliberate, since the device still works without a session, so I keep it. The gap is only that nothing is said. I will write one line to stderr with `std::fprintf`, which needs `<cstdio>`. The line gives `port_` cast to unsigned and `error.message()`. I am not throwing or stopping the device, because that would turn a port clash into a dead rig. I also update the comment above `Listen` so it states the new behaviour.

A test should run two consoles on one host, each with two synthetic cameras. It should check that the second one reports each port it cannot use, for example "Command session port 9001 cannot be used: Address already in use.", that the first one prints no such line, and that both still stop in order.